The Windows and installer tests write out facts the game itself already defines. These include the arm picture's path, the count of five pictures, the 320,240 middle of the 640x480 play area, and the picture file names inside the head-over-background helper. If any picture is renamed or added, or the layout changes, the tests fall out of step with the game and fail for the wrong reason. They might also go on passing while checking something stale. The tests should take these facts from the same source as the game, so there is one place to change them.

Today the Windows start-up error test deletes "img/arm.bmp" by literal path and looks for the literal text "cannot load img/arm.bmp: " in the message box trace. The installer test checks that the platform file names exactly 5 pictures. It moves the pointer to 320,240 and calls head_over_background with the installed folder plus "/img". Inside head_over_background the names "backround.bmp" and "head.bmp" are spelled out again, even though the game's picture header already has background_path and head_path. Each of these copies can drift from the game without anyone noticing.

The game's header already has arm_path and the other per-picture paths. The picture list, picture_paths, sits in an anonymous namespace inside the game source, and the centre constants live in a test helper header and are also copied as centre_x and centre_y in the played-game code. My plan is to move picture_paths into the shared picture header next to the individual paths, so the game and the tests read one array. The centre constants belong with the launcher-facing declarations. I'm moving them there, and the played-game code will use game_centre_x and game_centre_y instead of its private copy. I could just write "img/" + picture names in the tests, but that keeps a second source of truth, and avoiding that is the whole point.

head_over_background should take the game folder and build each file's path from background_path and head_path. Those paths already include "img/", so callers must stop adding "/img" themselves. Every caller needs updating, including the fixture that passes data_folder and the installer test that passes the installed folder. I'll change the parameter name and its comment so nobody passes the img folder by habit. The new scene.h include is what brings picture_paths and arm_path into this test file. std::size on the array needs <iterator>.

The tests should pin down these things. Removing arm_path makes start-up fail, and the message box names that same path. The installer's platform file lists as many pictures as picture_paths holds. Once the pointer is at the game's centre, the window shows the head over the background read from the installed folder. The assertion message changes to "names every picture", so it no longer promises a fixed count.